When the program crashes, the work in progress is lost. At the next start, the temporary file the crashed copy left behind is simply emptied. Instead, the user should be asked whether to bring that program back: its lines, properties and file name. A recovered program should show as unsaved until the user saves it.

Right now CreateTempFile searches the folder for the first name whose lock it can take. A lock is stale only when its process is gone. Whatever file it settles on is then overwritten with WriteWholeFile(path, QString()). That means a file left by a copy that died is emptied before anyone can look at it. To recover, I need to take the lock without emptying the file, so I am splitting the locking into LockTempFile. It takes an optional usable predicate so a recovery caller can skip a name it refuses. Returning from tryLock with continue drops the local lock, so the name becomes free again. CreateTempFile then locks only when m_lock is not already held, and empties the file as before. This keeps the old behaviour for callers that never recover.

The listing also needs a state that matches no saved index. SetUnsaved sets m_cleanIndex to -1 and emits historyChanged, so IsClean is false and FileCommands marks the program modified. Tests should check three things: a refused name moves on to the next number, a lock that is already held is not taken again, and SetUnsaved makes IsClean false until SetClean runs.